Two things go wrong when a report is tied to a parent template. First, when the report's template is put back from a kept copy, for instance after an inheritance attempt is undone, items in the report's data set list that name their data set only by name stay unbound. The report then silently loses its listed data sets. Second, a report can be saved into a file that is already one of its ancestors. That writes a parent chain the reader later refuses as circular, so the file can no longer be opened. The data set list should stay linked, and such a save should be refused up front, before anything is written.

Today `LoadFromStream` reads the data set list before the objects it names. Right after `FUnreadFile` is settled, it walks `FDataSets` and calls `SetDataSetName(DataSetName())` on every item that has no `DataSet()` yet, so the name binds now that the objects exist. `PutBackTemplate` writes the kept text into a stream and calls `TqlrComponent::LoadFromStream` directly. That path skips the report's own override, so the linking loop never runs and those list items keep only a name. This is the cause. Calling the report-level `LoadFromStream` instead would also redo the unread bookkeeping and the data page and engine option handling, which `PutBackTemplate` does not want.

So I will move the loop into a small free function taking a `TqlrReportDataSets&` and call it from both places. `LoadFromStream` behaves exactly as before. `PutBackTemplate` links the list after reading and before `PutBackInheritance`. Items already bound are left alone, so calling it twice does no harm.

For the cycle, the header gains `FAncestorFiles`: the parent chain's files by full name with links followed, parent first. It also gains `RefuseSavingACycle`. `SaveToFile` calls it right after `RefuseSavingOverUnread`, before the parent name is rewritten relative to the target folder and before `WriteFileAtomic`, so a refused save leaves the target file untouched. Because `PutBackTemplate` restores inheritance from a `TKeptInheritance`, that record must carry `AncestorFiles` too. `TakeInheritance` copies it out and `PutBackInheritance` restores it, alongside `ObjectsUnread` and `UnreadFile`. Without that, a restored report would forget its chain and let a circular save through. The check itself must compare names the way the chain is keyed, with links followed, so that two names of one file match. I still need to look at where `FAncestorFiles` is filled while reading parents.

Tests should pin several things. A report whose template is put back still reports its listed data sets as bound. `SaveToFile` into the parent's file, or into a grandparent's, raises and leaves the file as it was, and the same holds when the name reaches that file through a link. After an undone inherit, the same refusal still applies. A save to an unrelated file still succeeds.